The file operations, the file menu, and the exit and worksheet paths all act on global program state. That makes it hard to drive or test them against one explicit session. They should work on a session passed in, with the files tests running the menu and resetting the record through that session.

Today this files test drives the menu by calling menu_run directly with the global file_menu, the screen attributes and row/column 1, 2. It clears the record with a bare record_reset(). Elsewhere, file_load, file_save, file_read, file_write, unsaved_changes and the worksheet helpers are being changed to take a session&. The menu items are plain function pointers, so file_menu can no longer hold file_load and friends as they are. The menu code now wraps each action in a template that casts a void* context back to session&. It exposes a run_file_menu(ses) that passes &ses to menu_run.

That means this test has to stop naming file_menu. It should call run_file_menu(ses) and pass ses to record_reset. The test also has to include a support header that probably provides the shared ses fixture. The program_ended catch and the "ended" sentinel stay as they are. The round-trip check must still hold: after save, a reset, then load, the record bytes equal the saved ones and no temporary file is left.